The "stopped by an unexpected error" message is built in three separate places: the deploy threads, the CLI command runner, and the program's last-resort handler. Each copy is a little different. The wording of what escaped should come from a single place, so that the three reports stay the same.

In the deploy file, an anonymous-namespace UnexpectedError rethrows the exception_ptr. It returns "stopped by an unexpected error: " plus what() for a std::exception, or "…of unknown kind" for anything else. The CLI's main has its own WhatEscaped, which builds only the suffix and returns empty for a null pointer. RunCommand catches std::exception and everything else separately, then joins the prefix onto the suffix. That is three copies of one sentence.

I'll move the deploy version into a shared service header and call it from all three places. Deploy keeps the same calls but picks up the shared function. RunCommand collapses to one catch (...) that passes std::current_exception(). SayStopped takes the exception_ptr and falls back to the bare phrase when it is null, because the last-resort path can run with no current exception. The one thing that changes is output: SayStopped no longer applies ValidUtf8 before TerminalText, so it's worth checking whether the shared helper or TerminalText handles invalid UTF-8 in what(). A test should pin the exact text for a std::exception, for a non-std throw, and for the null case.